Every object created in the arena goes through allocate and adopt, which sit out of line in the source file. That puts a function call on the hottest allocation path, even when the current chunk has room. The common bump-pointer case should cost no call. Only the rare moment of running out of chunk space should go through out-of-line code. Behaviour and error handling must stay the same.

Right now allocate does everything in the .cpp. It rounds bytes up to kUnit. If there is no chunk, or the current chunk lacks room, it checks the request against kMostChunkBytes minus the header and raises OutOfMemory if it is too big. Otherwise it doubles nextBytes_, clamped between kFirstChunkBytes and largestChunk_, allocates the new chunk, retires the old one and resets used_ to the header size. After that it bumps used_ and made_. adopt only computes the object's offset from its chunk and stores it in kUnit units. I'll move the fast path, meaning the rounding, the room check, the bump and adopt, into the class definition. The slow path becomes a separate out-of-line startChunk, so the inlined code stays small and the large-chunk logic is not copied into every caller. I'm not inlining the whole thing because that would drag newChunk, retire and the raise into every call site.

The header can't see the .cpp's kUnit or roundUp, so the inline code uses Object::kArenaUnit and spells out the rounding. I need to confirm that kArenaUnit equals kUnit, or offsets stored by adopt and read back by chunkOf will disagree. startChunk receives the already-rounded size, so the size check and chunk sizing see the same values as before. Tests should cover three cases: an allocation that exactly fills a chunk, one that needs a fresh chunk, and an oversized request that still raises OutOfMemory. They should also check that chunkOf recovers the right chunk after adopt.